On the desktop build there is no quick way to change the reading font size. Users have to open the font chooser every time. They expect the usual desktop zoom controls. Ctrl+Plus (or Ctrl+=) should give the next larger size, Ctrl+Minus the next smaller, and Ctrl+0 the size chosen in the font chooser. Turning the wheel with Ctrl held should step the size too, and should not scroll the pane.

Today keyPressEvent maps desktop keys through the desktop key table into actions such as Command, Help, FirstPage and LastPage. Anything unmatched falls through to events_.OnKeyDown. wheelEvent always scrolls the bar beside the pointer, whatever modifiers are held. I'll add three zoom actions to the table and handle them in the same switch, forwarding to a new MainWindowEvents::OnZoom with an In, Out or Back step. The app side then does the actual font change, so the window never learns about sizes. "+" arrives as Qt::Key_Plus with or without Shift, depending on the layout, so both need entries, along with the "=" key.

For the wheel, a Ctrl check runs before scrolling and returns early. High-resolution wheels send partial deltas, so I keep a zoomWheel_ remainder and fire one step per QWheelEvent::DefaultDeltasPerStep. A positive delta (away from the user) means larger. Loops handle a single event worth several notches. The tests should show that 120 gives one zoom in, -240 gives two zoom outs, two halves of 60 add up to one zoom in, nothing scrolls while Ctrl is held, and the wheel scrolls again without Ctrl. Unmodified Minus, 0, and Ctrl+Shift+0 must still reach the key handler.